In the report tests, a rendering that produces no pages crashes the test run: the text helper and the stamp test both read the first page without checking that one exists. A missing page should instead show up as an ordinary, readable test failure.

The `text` helper calls `m.pages.front()` on a `report::PageModel` and has no guard. If rendering fails or is suppressed, `pages` is empty, and `front()` on an empty container is undefined behaviour. That probably means a crash that takes down the whole test binary rather than failing one comparison. I'll have `text` return a placeholder string, "(no page)", when there are no pages. The QCOMPARE that calls it then fails with a message that says what happened, and no exception or assertion machinery is needed.

In `stampFollowsTheConsoleOption`, the unticked render is followed by `unticked.pages.front().contains(...)` inside QVERIFY, which has the same risk. Before that check I'll assert that `m_outcome` equals `Outcome::Shown`. The test then stops with a clear failure if the report wasn't shown. This assumes `render` records its outcome in `m_outcome`, which I need to confirm. Other direct `front()` uses in this file probably deserve the same look.